Processing a frame reads the tracker's parameters by name, again and again, from the live parameter set: the detection setup, the detection schedule ("DetectFaceOnceEvery"), and each analysis switch. If a parameter changes while a frame is in progress, one part of the frame can act on the old value and another on the new one. For example, the detection schedule and the position refinement in face analysis could disagree. Every frame should run on one consistent set of settings, fixed when the frame starts, so its results follow from a single configuration.

Right now push_detection_settings pulls "HandleArbitraryRotations", "DetermineFaceRotationAngle", "InternalResizeWidth" and "FaceDetectionThreshold" out of t.params. LocateFacesOnNextFrame then reads "DetectFaceOnceEvery" from the same live parameter set. AnalyzeFace reads a dozen more switches from tracker.params for every face, and "DetectFaceOnceEvery" is among them, because it decides whether the face position is refined from the fitted points. Each read is a separate lookup, so nothing ties them to the same moment. A single frame can end up detecting on one schedule and refining on another.

I'll pass a per-frame settings snapshot into both LocateFacesOnNextFrame and AnalyzeFace, and have every read come from it. Per-read locking on the parameter set would be the other route, but it still lets values drift between reads within a frame. Once neither function reads params, push_detection_settings and AnalyzeFace only need a const tracker. The contextID still comes from the tracker. AnalyzeFace's separate jitter argument goes away, since the jitter value now comes from the snapshot. The headers forward-declare the settings struct, and the comment on LocateFacesOnNextFrame notes where the schedule now comes from. The caller that runs a frame has to build the snapshot once and hand the same one to detection and to every AnalyzeFace call. That caller still needs a look.

The behaviour should otherwise stay as it is. A schedule of zero detects on every frame, and a negative schedule still works through its absolute value via llabs. A test should change parameters between frames and check that a frame follows the values captured at its start. It should also check that detection and per-face refinement agree on the schedule within that frame.